When a case has a very long gap between the two deaths (for example 120 years) and a scenario searches its claim rate, the claim interest overflows at the top rate of the search. On the fast path, all the searches first run side by side up to that overflow, and only then does everything run again one scenario at a time. That is wasted work. The fast path should recognise such a case up front and go straight to running the scenarios one by one. It must still raise exactly what the literal path raises, or produce the same record when the case calculates.

Today CalcScenariosOnce on the fast path calls CalcScenariosTogether inside a try. Only when that throws does it restore the transaction, reset the counters, prepare again and fall back to running each scenario alone. CalcScenariosTogether gathers a RateSearch for every scenario where SearchesClaimRate holds and runs them together through SearchTogether. When one scenario's claim interest cannot fit, every search advances until the failing one overflows. Then the whole set is thrown away and redone one by one, so a case we could have known would fail pays for the side-by-side run twice.

I want a cheap test before any search is queued. I will ask whether the claim interest at the top rate the search can reach fits in an amount. If it does not, CalcScenariosTogether returns false and the caller takes the same restore-and-fall-back route as for an exception. The test will be ClaimInterestCannotFit(s). It calls InterestAmount on the scenario's VorderingKinderen and RenteSoort, with YearsBetweenDeaths() and a rate of 9.99L, and treats a CalcLimitError or CalcError as "cannot fit". With stGeenTestament, or with no claim (VorderingKinderen <= 0), the searched rate bears no interest, so the answer is false. The check only decides how the scenarios are run. The error itself still comes from the one-by-one run, so its message stays what the literal path gives. I will mark the function and CalcScenariosTogether [[nodiscard]], and the caller's together flag will now come from the return value as well as from the catch.

The check runs after the first death and OptimiseTopUpLegacy of that scenario, so it sees the claim as the first death left it. Scenarios earlier in the loop have already done their first-death steps when we bail out. That is why the caller must restore from the transaction, not just carry on.

The test should vary the years (120 against 80), nudge a joint asset by one euro and by 250.000, and drop the search from scenario 1. For each variant, both paths should give the same error string and the same record. The four 120-year cases should fail with a message starting "Integer overflow: rente over ", and the 80-year one should calculate.